The batch tool's promise that a password never shows up in anything it prints is only checked for one failure: a source that refuses the user, in a normal run. It is not checked for the pre-check mode, for a target that cannot be opened, for a run that commits, or for error text carried by exceptions. There is also a real leak. An unrecognised option is echoed back in full, so a mistyped password option prints the password in the error. Passwords for both source and target should stay out of every output path. Unknown options should be reported by name only.

Today the only guard is the NoPasswordAppearsInAnyMessage test. It sets a source password and an unknown user and runs ExecucaoLote with stderr swapped for a memory stream. It then checks that the user name appears, that "segredo" does not, and that the exit code is 1. That covers one path. It never sets senhaDestino, never runs VerificacaoPrevia, and never looks at the text of an AppError that escapes. In OpcoesLote::ler, the fallback branch throws "Opção desconhecida: " followed by the whole argument a. A mistyped "--senha-origem=segredo" therefore puts the password straight into the message.

For the parser, the parsing loop already has nome, which the valued options compare against. Judging by how it is used, it is probably the option name without the value after '='. I'll build the message from nome instead of a and add a short comment saying why. I could strip values only for options whose name looks like a password option. But the user's typo is exactly what we cannot predict, so dropping the value for every unknown option is the simpler rule. For flag-style arguments with no '=', nome should probably be the whole argument, so those messages should not change, but I want to confirm how nome is derived before relying on that.

For the test, I'll turn the single scenario into a table of cases. Each case has a name, a function that adjusts the options, and a flag saying whether to run the pre-check or the real run. Every case starts from the fixture's options, sets both a source password ("segredo-origem") and a target password ("segredo-destino"), and then applies its tweak. The cases are: the source refusing the user and a target path that cannot be opened, each under both modes, plus a committed run. For the committed run I clear the source password, because the sandbox root has none. The target password is left set, because it is not checked against a local file. SCOPED_TRACE names the failing case.

The capture combines three things: stdout, the stderr memory stream, and the message of any AppError thrown. VerificacaoPrevia or ExecucaoLote may raise instead of returning a code, and that text reaches the user too. Since the modes differ in how they report, I'll stop asserting a specific exit code. Instead I require the combined text to be non-empty, so a case that silently prints nothing cannot pass vacuously, and I require that it never contains "segredo". Matching the common prefix covers both passwords at once.

Last, the test calls OpcoesLote::ler with "--destino=a" and "--senha-origem=segredo". It fails if the unknown option is accepted, and otherwise checks that the message is exactly "Opção desconhecida: --senha-origem". That pins down both the naming and the absence of the value. The case table needs std::function, so the test file gets that include.